The lap clock starts out on a wall-clock steady clock. The game and every test that runs a race must remember to point it at the race's own tick time, and then restore it afterwards. If one forgets, lap times follow real time rather than race ticks. Lap times should follow race time by default, with no setup needed. Tests should only need to step in when they want a clock of their own.

Today the lap clock's default source is a steady wall clock, and the null argument to LapClock::setSource goes back to that same clock. That is why gameMain, the performance harness's openTheGame, and this race-script test each call setSource(raceMilliseconds) by hand. This test also has to reset the source to nullptr before returning. A caller that skips the call gets lap times from real elapsed time, which is wrong for a race paced by ticks and for scripted runs that replay at any draw rate. I am making raceMilliseconds the default and the thing that null restores. After that, the explicit calls in the game and the harness can go, and this file no longer needs its cleanup at the end. The helper still calls setSource(nullptr) first, so it always starts on race time, even if an earlier test left its own clock installed. I am keeping null as the reset value rather than adding a separate reset call, because every caller already uses it that way.

While I am here, this file and the blended-frames test each define the same FakeClock. I am moving that into a shared test support clock with an advance call for the frame's drawing time. The blended-frames suite also chdirs into the source tree, so I now save the working directory and return to it on teardown. The tests should check that the race hashes and lap times stay the same at every draw rate.